The virtual-time wait clock used by tests and the fuzz harness reaches into the serial port's internals to learn whether anything is still moving. It reads the output buffer, the CTS hold, the receive buffer and the dispatcher, and it catches exceptions itself. The port should give one answer that never throws and says what is still in transit, so the clock can decide quickly and safely when to jump time forward.

Right now the clock's quiet check asks the port whether it is open, then reads OutBuffUsed, HWFlowOptions and CTS, then InBuffUsed. It wraps each of these in try/catch. It also fetches the dispatcher to poll DispatchCycles. That logic is spread out, duplicated and fragile. It belongs in TApdCustomComPort, which already has OpenDispatcher and returns safe defaults when the port is closed, the way OutBuffFree does. So I'm adding Motion(), which returns a small snapshot. OutputLeaving is true when output is queued and is not held back by a CTS requirement with CTS low. ReceivedWaiting is InBuffUsed, and DispatchCycles is the dispatcher's count. With no dispatcher, the default-built snapshot reports nothing moving.

I'm reading from the dispatcher directly rather than through the throwing public accessors, so the "never throws" promise holds. On the clock side, outputStill and dispatch_settled become plain reads of this snapshot, and the header gains the struct. Tests should check three things. A closed port yields all zeros. Queued output with hwfRequireCTS set and CTS low is not counted as leaving. DispatchCycles advances as cycles end.